Several tills now need to run on the same data file, and the file can't support that. Today each program works out the next document number from the rows of its own bill table. Two programs running at once could therefore hand out the same number. A program also has no way to learn what another program changed, or which till wrote a pending bill line or has a held bill open.

Opening an existing file should bring it up to date for shared use. The numbering must carry on from the numbers already stored, so no number is issued twice after the upgrade, including on days whose rows lack an issuing date.

The migration list currently ends at step 8, the window-layout table. Document numbers are issued by scanning the kind's table for rows whose `kdrq` is the given day, ordered by `dh` descending, and taking the counter from characters 11–14. That derivation is per program and reads whatever is committed at that moment. Two tills asking at the same time would compute the same successor. Moving numbering to a stored counter per kind and day (`djjs`, unique on kind and day) lets the increment happen in one place under the database's own locking. The same step adds a per-table change counter `bgjs`, a table `syj` where running programs announce themselves, and a `syj` column on `xsglz` and `xsglc`. An index on `xsglc(syj, bj)` lets a till find its own pending lines quickly.

The delicate part is seeding `djjs`. If the table starts empty, the first number of today would be 0001 again, even though bills from earlier today already exist. I could seed from `kdrq` the way the old issuing code looked things up. But rows without an issuing date would then be missed. So I take the day from the number itself, characters 3–10.

I read every `dh` from `xsglz`, `ysfx` and `yffx`. I keep only numbers that are exactly 14 characters long, start with XS, YS or YF, and end in a four-character part that parses as an integer. For each kind and day I keep the largest counter and insert one row with it. A receivable in `ysfx` can carry a bill's XS number. Because the kind comes from the prefix, that number lands on the XS counter, which is what I want.

Numbers altered by hand are skipped rather than failing the upgrade. Any gap this leaves is covered by the new issuing code. It still checks whether a candidate number is already stored, and for XS that includes `ysfx`, so it steps past collisions. The counter ceiling of 9999 in `nextCounter` stays as it is. The new `syj` columns default to 0 on existing rows, which reads as "no particular till" for lines written before the upgrade. That still needs a look in the code that filters pending lines by till.

The step has to be registered as version 9 with a description, so the upgrade runner and its backup pick it up. Other code changes alongside it. The issuing code moves to the counter table. Adding a line passes the till, and line edits run in transactions. The connection learns which tables a commit wrote, and `bgjs` and `syj` are left out of those announcements.

A test should migrate a file that has several XS numbers on one day, some without `kdrq`, plus YS and YF numbers and a few malformed `dh` values. It should then check that each kind and day holds the maximum counter and that malformed rows are ignored. It should also check that the new columns exist with 0, and that the next issued number follows the seeded counter.